Every case in the plug-in damage table so far is refused by our own checks. None covers damage that gets past them to the system's dynamic loader, which then aborts. One such case is a plug-in whose dynamic section gives the wrong size for a relocation entry. The loader asserts, prints its own words to standard error and exits with 127. That plug-in should be skipped and named with the loader's own message, and the sound plug-ins beside it should still load. Separately, the exhaustive byte-by-byte damage sweep should no longer be part of this test file.

The table-driven test `ACutOrThrowingPlugInIsSkippedByNameAndTheOthersLoad` first reads the sample plug-in's header and program headers. It records the offsets of the PT_GNU_RELRO-related range, the last load segment, and the DT_RELA and DT_RELASZ entries in the dynamic section. Each case then overwrites a few bytes at a computed offset and checks the warning text after "was skipped: ". The cases I have now mostly exercise checks we make before handing the file to the loader. Nothing pins down what happens when the loader itself gives up. That path reaches the user through the trial program's standard error and exit status, not through our own reasons.

The cleanest way to reach it is the DT_RELAENT entry. The loader asserts that its value equals sizeof(ElfW(Rela)), and I don't think our own checks look at it. While walking the dynamic entries I'll record the file offset of the DT_RELAENT entry in a new `relaEntry`, next to `relaAt` and `relaSize`. I'll assert it is nonzero, as the others are, so a toolchain that stops emitting it fails loudly and doesn't quietly patch offset zero. The new case writes 16 as an 8-byte value at `relaEntry + offsetof(Elf64_Dyn, d_un)` in the whole file. Two thirds of the real entry size is clearly wrong.

The expected text is the loader's assertion line as it comes through, prefixed with "the loader gave up on it: ". That line carries the header name get-dynamic-info.h, line 123, and the function elf_get_dynamic_info. This makes the case tied to the C library's wording and line number. I accept that because the point is to show the user exactly what the loader said rather than a paraphrase. If the library changes, the test fails with the new text in the log, which is easy to update. I'll put a short comment on the case saying the loader asserts with its words on standard error and exit code 127, so the odd expected string makes sense. The case goes after the segment-past-memory case and before the packed-relocation cases, outside the preceding conditional block, so it runs in every build.

I considered corrupting DT_RELA or DT_RELASZ to provoke the same abort. But those are what our own relocation checks inspect, so they would be refused earlier and would not test the loader path at all. DT_RELAENT is the entry our checks leave to the loader.

The second part is dropping `EveryDamagedCopyOfAPlugInIsLoadedOrNamedWithWhy` from this file. It flips every byte of the header, the segment table and the dynamic section, and it also cuts the file every few hundred bytes. Each trial is a fork, and the comment already notes the sanitizer build has to take every seventh copy to keep it affordable. Once it goes, `DamageSweep.h`, which supplied `CutsEvery` and `DamagedCopy`, is unused here and its include should go too. The `TRV_PLUGIN_TRIAL_SECONDS` setenv/unsetenv pair leaves with the test. The table test's own cleanup of `root` stays as it is. Whether that sweep belongs in another suite still needs a look on its own.

The new case must show four things: the damaged copy is skipped, the reason is the loader's assertion text verbatim, the sound plug-in still loads, and `PLG_Shutdown` succeeds afterwards. The existing loop over cases already checks the last three for every entry, so the single new row covers them.